The question bank's pictures come from a separately generated table of BMP bytes. We want them to come from the program's own compiled-in resources instead, with that generated picture table gone. The bank test must also prove that each picture the bank holds is byte-for-byte the source BMP file, not a compressed or altered copy.

At present the bank test only checks each picture holder's file name and whether it is empty. It never looks at the bytes, because the bytes came straight from a generated table and were trusted. Now the program's tables leave the bytes null. QuestionBank looks each name up under :/pictures/ and takes the resource data only when the resource exists and is stored with NoCompression. Otherwise it hands back an empty span. That means a missing or compressed resource would quietly turn into a blank picture, and the existing isEmpty check would not notice.

So for every holder with a non-empty name, the test should read the real file through directoryPictureStore on TOVARIN_BANK_PICTURES_DIR. It asserts the file is found, then compares the held bytes with it using std::equal over both ranges, which also catches a length mismatch. Empty holders are skipped because they have no file. This needs the algorithm header. The build-check test that expected a generated picture table probably needs to stop expecting it.